Two tests that make a network adapter vanish mid-capture each build the same veth pair by hand: create it, bring both ends up, add an address and a static neighbour. They also hard-code the peer address. The setup belongs in one shared test helper, so the tests cannot drift apart and future tests can reuse it.

The CaptureFaultsTest case for a vanishing adapter and the MonitoringRunFailureTest case for the same event both set up their device inline. Each makes a tvk0/tvk1 veth pair, brings both ends up, gives tvk0 10.99.0.1/24, and adds a static neighbour entry for 10.99.0.2. That entry lets datagrams leave at once, without waiting on ARP. Both tests then send to the literal "10.99.0.2". The duplicated sequence and the repeated literal invite drift: changing the address in one step of a test would silently break that test's traffic.

I'll add one helper beside RunIp in the shared test support, taking the interface and peer names, and chaining the same ip commands with short-circuit && so the first failure returns false. I'll also add a header constant for the peer address, which both the neighbour entry and the senders use. I'm keeping names as parameters rather than fixing tvk0, since tests may want distinct pairs. The inline ARP comment moves into the header description. The tests keep their own "link del tvk0" step, and they should still see the same frames and the same failure when the adapter disappears.